When someone types or pastes a sampling interval too large to fit (for example "12345678901", or a long run of sevens), the recorder treats it the same as garbage. It shows "not a valid integer value", and every reading fails to record until the text is fixed. A number that is merely too large should instead be refused at the edit, with a note giving the maximum and the interval that stays. The interval already in force should keep running, so recording goes on undisturbed.

Right now setEditText for RecordSITime reads "-", "+" and empty as 0. For any other text it stores whatever parseWholeNumber returns. That parser gives nullopt both for malformed text and for digits beyond 32 bits, so an oversized number wipes m_reloadValue. After that, RecordSITimeChange pushes the conversion-failure box on every reload, and recordReading reports "'…' is not a valid integer value" for each frame. The old interval is lost because the optional was overwritten.

I need to tell "too large" apart from "not a number". I'll add a helper in the anonymous namespace, isNumberOutOfRange. It allows one leading sign, then requires a non-empty run of digits only. I call it only after parseWholeNumber has already failed, so a text that passes the helper has to be out of range. In that case I leave m_reloadValue untouched and set a new m_reloadRefused flag. Each new text clears the flag first, so fixing the edit removes the mark. Malformed text now explicitly sets nullopt, which keeps the existing failure path. RecordSITimeChange checks the flag first and fills a new EditOutcome::refused string instead of pushing a box message. That string names the text, the limit taken from std::numeric_limits<std::int32_t>::max(), and the interval that stays. If the interval kept was itself nullopt, the message prints 0. I prefer a separate refused field to a message in the list because the list drives the box and conversionFailed.

The header needs the new field and the private flag, and the doc comment for RecordSITimeChange needs updating. The test that expected the 200-sevens paste to fail has to go. A new test should set 5, then feed both an 11-digit value and the long paste. For each it should check that there are no messages, that conversionFailed is false, the exact refused text, that samplingCountdown stays 5, and that a reading still appends. Then it should set "3" and check that refused is empty and the countdown is 3.